The check that stops a publish run from overwriting the project's own pictures works out each picture's published name by itself, while the rest of the run may name the pictures differently. The check should test exactly the names the run will write, so it cannot approve a run that then clobbers a source picture.

Right now `PictureTouchedByPublish` calls `PublishedName(pictures[i])` for each picture, one at a time, to build the paths in images/ and thumbnails/ that it compares against the pictures' file ids. The resize thread also calls `PublishedName(source)` on its own, and the gallery pages redirect the list with `RedirectFileListToJpg`. Names that depend on the whole list, such as two pictures with the same file name in different folders, probably come out differently from a per-picture call. If the check and the writers each derive names their own way, nothing guarantees they agree.

So I'll take the names as a parameter: one vector with one entry per picture, built once in `TPublisher::Start` and also handed to the copy step, the workers and the gallery pages. Calling `PublishedName` in each place would only keep the drift. The include of PublishNames.h goes away here.

Indexing with `.at(i)` throws if the vector is shorter than the list, so callers must pass one name per picture. A test should publish into the project's own folder with two same-named pictures from different folders. It should check that the refusal names the picture at the name the run would actually write.